The command pipe code lives entirely inside the thumbnail server class. That class holds the poll for a command byte, a switch that dispatches it, the string and dword wire reads and writes, and the quit flag. So a test of a dword read has to build a whole server. A read that hits a closed pipe sets the server's quit flag directly. A command missing from the switch is silently taken and ignored. I want the wire primitives testable on their own over the fake pipes, a pipe that ends reported as such rather than as a quit, and a check that every protocol command, and nothing else, has a handler.

Right now `TThumbnailServer::PollCommand` does everything in one body. It quits at once if `InitFailed` is set. It traces whether a thumbnail is open and checks `IdleLimitPassed` against `LastActivityTick`. It peeks the read pipe, and on an empty pipe it waits up to `kIdlePollMs` for input. It then reads one byte, refreshes `LastActivityTick`, and switches on that byte over the nine commands, with a default that drops unknown bytes. `ReadString`, `ReadDword` and `WriteDword` are server members too. When a read fails, `ReadString` sets both `command_pipe_ended_` and `Quit`. So the pipe primitives cannot exist without a server, and hitting the end of the pipe is bound up with the server's decision to stop.

I am moving the pipe side into its own class that holds the platform and the `ReadPipe`, `WritePipe` and `ReplyEvent` handles. `TakeCommand` tells its caller what one poll found: the peer is gone, nothing came, or a command byte arrived. The idle limit and the quit decision stay with the server. For the peer-gone case the server keeps the existing behaviour: it checks the idle limit and then sleeps. A failed read inside `ReadString` now only marks the channel ended. The server, or probably the handler that called it, turns that into a quit. I still need to check that every path that read `command_pipe_ended_` sees the new ended flag, so that a cut-off argument still stops the server as before.

One option is to keep the switch and only move the primitives. I am not doing that, because the switch is where commands can go missing unnoticed. Handlers will sit in a table keyed by command byte and built from the protocol's command list, and `HandlerOf` looks them up. A byte with no entry gives an empty handler, which the poll treats the way the old default case did. The server's flags move into a state struct, so tests read `server.State.Quit` instead of `server.Quit`. Handlers receive a context made of the channel, the state and the DirectX probe. That lets the probe test drive `kGetDirectXLevel` without building a server at all.

The behaviour these tests pin down has to stay the same. The idle limit counts from the last command byte, and across the tick wrap, with exactly 10000 ms still in time. An unknown byte is consumed with no reply, no event and no quit. Status replies `1,0,0,0` followed by one event. A reply whose write fails still sets the event. A broken pipe ends only by the idle limit.

For the channel tests I add a fixture that builds a bare channel over the fake and points it at `kReadPipe`, `kWritePipe` and `kReplyEvent`. The string, dword and write tests then run on the channel and check `Ended()` where they used to check the server's quit flag. They still cover these cases:
- `ReadString` stops at the NUL and leaves the next byte waiting.
- It cuts at 260 bytes and leaves the rest for the next read.
- `ReadDword` is little-endian and gathers its four bytes across several chunks.
- `ReadDword` returns 0 and ends the channel on a pipe that closes mid-read.
- `WriteDword` writes low byte first in writes of four, and reports a failed write.

The new table test walks all 256 byte values and collects those with a handler. The result must be exactly quit, thumbnail file, get lines, end thumbnail, status, DirectX level, thumbnail-at, failure and frame origin, in byte order. That catches both a command left out of the list and a stray byte that reaches a handler.